The helpers that the real-load sweeps share are awkward to use and keep things that belong elsewhere. Running a load in process, or taking the reference load, needs a long list of arguments that always come from the same sweep case: its new set, its game, whether the load is changed, its board's block. A separate quiet flag duplicates what passing no log already means. The sweep code keeps its own copy of the board window size and a tavboot offset that is probably unused. The load-kind names are verbose to write. I want these call sites simpler, with the sweeps' results unchanged.

Today the shared sweep header declares two free functions. `load_in_process` takes a board path, set directory, game, changed flag, log pointer, quiet flag and error. `reference_load` takes nearly the same arguments, plus the game block and an output `LoadMap`. Every caller passes the case's own `new_set`, `kNewGame`, `options.changed()`, `fit.game_block` and `map`. That repetition can drift, and the reference call in `prepare` is hard to read. So I am making both functions members of `SweepCase`. `load_in_process` keeps only the board path, changed, log and error, and reads `new_set` and `kNewGame` itself. `reference_load` keeps only the board path, fills `map`, and takes the block from `fit`. I keep changed as a parameter because a case may still want to run the new set both ways, whatever its options say.

The quiet flag goes. In practice it tracked whether a log was wanted: the reference load logs and shows stderr, and other loads are silenced. From now on stderr goes to /dev/null exactly when `log` is null. The edge case is any caller that passed a null log but wanted stderr, or a log with quiet set. I still need to check the remaining callers, the interrupt case among them, to be sure none relied on that.

`new_load_words()` becomes a member vector, `new_load_args`, filled once in `prepare`: "-p" plus the new set and the game number, with "-changed" put first when the options ask for it. That is the same order `load_in_process` builds after "tavload". It must be filled before anything reads it, so I set it at the top of `prepare`. While there, the writing of the old and new sets becomes one small lambda. `old_game` is set up front from `from == "older"`, rather than read back from `set` after the writes; the half-way case still resets it to 0.

The decoding in the reference load uses a local `kWindowBytes` of 0x4000 for two meanings: where the page registers sit and how big a window is. I will use the board-access and boot-data constants for those instead (`kPageRegisterOffset`, `kWindowSize`). I must confirm both really match what the local value stood for, or every decoded offset shifts. `kTavbootOffset` looks unused, so I am dropping it and keeping the tavboot remark on `kSpace0Bytes`. A build will show whether anything still names it.

`Loads` stops being a scoped enum and takes bit values: none 0, old 1, new 2, either as their union. Call sites then read `check_status(ws, old_load, false)`, and `check_status` can test membership with a mask. Since `either` now includes `old_load`, that test works without a special case. The names now sit in `SweepCase`'s scope, so I need to check they don't clash with other members or with uses in derived cases. Renaming old_only/new_only to `old_load`/`new_load` means touching the power-cut case and `prepare` too.

To test this, the sweeps should produce the same map from the reference load, so the same points and the same "N passed, M failed" counts for each `from` mode, with and without changed. A reference load that fails should still report its code or the open error. Loads without a log should keep stderr off the output.